A log or frame handler that deletes the serial link can deadlock today, because it runs synchronously inside the link's own step or under its lock. Owners need to be able to delete the link from their handlers. They also need a signal when an open port fails by itself (device gone, I/O error), instead of having to poll LastError.

Right now WriteLog emits LogEntry directly. That means a connected handler runs inside whatever called WriteLog: the sender's step, or possibly a section that holds the link's lock. If that handler deletes the link, destruction happens under that lock and the program deadlocks. PortErrorOccurred records the failure through Fail, which sets FLastError and FLastErrorText. It emits nothing, so an owner only finds out by checking LastError. The frame case in the new test probably also depends on how delivery works elsewhere. That still needs a look.

I will route the emission through QMetaObject::invokeMethod with Qt::QueuedConnection on this. Then every handler runs later from the event loop, in order. Deleting the link drops its pending events, so nothing fires after deletion. Making each connection queued on the receiving side would depend on every caller getting it right, so I do it in the link itself. I add a PortFailed signal and emit it queued from PortErrorOccurred. I copy FLastError and FLastErrorText into locals at that point so that a later error cannot change them. Existing tests that check the log immediately now need QTRY_ waits. New tests should cover deleting the link from a LogEntry handler and from a FrameReceived handler during a burst, where exactly one frame should arrive. A test should also check that PortFailed carries Io and the device path.